Today a drive that floods the link or falls silent makes its logging path write a line for every datagram or timeout, with no limit. This can bury the process log. Password masking also differs from the other device transports: text that is not JSON keeps everything except the password value. Lines caused by device traffic should go through the process's shared log rate limit, counted per kind of line and per device. Masking should follow the same pass-phrase rule the other transports use.

Right now zelk_log maps a ZelkLevel straight onto zelk_logger().print_debug/warning/error, and ZelkLine::write sends each rendered line out unthrottled. A noisy or dead drive therefore repeats the same text without bound. I'm replacing zelk_log with zelk_device_line, which takes a fixed `kind` text and a `device` and forwards to LogRateLimiter::instance().print. The limiter can then count repeats per kind and per device, not per full message, which probably holds changing details like addresses. NONE still returns early. ZelkLine::write gains a `device` argument that defaults to the drive's own, so a caller can count under a different device. Every zelk_log caller needs a look, and each one needs a stable kind string.

For zelk_mask_password I'm removing the hand-written JSON scanner (skip_string, skip_value, is_password_key) and using the shared pass-phrase rule instead. This changes behaviour: text that is not JSON now shows no value at all, where before it was scanned leniently. The header comment has to say so. Tests should pin three things: repeated lines are limited per kind and device, NONE emits nothing, and text that is not JSON shows no value.